Closing the AFT side can hang for many seconds. When a cash-out request is in progress, Close blocks until StartCashout finishes its fixed delays and its polling loop. Meanwhile the main thread stops serving the worker's rendezvous and parameter requests. Close should return promptly, and a request that is interrupted should not be treated as a failed cash-out.

Today StartCashout sleeps a flat 1000 ms before raising the exception, then polls in 800 ms sleeps for up to about 8 s, then sleeps 1500 ms if within is still set. stop_ is never checked inside it. Close sets stop_ and calls worker_.join() directly, so the main thread sits idle in join. It cannot serve TSASModule::Poll or the parameter manager, and a worker waiting on those can probably never finish. I'll add a pause helper that waits in steps of at most 50 ms on the tick seam and reports whether stop_ was set. StartCashout then returns -1 on stop. It first removes the priority exception and hides the message if it was shown.

WorkCycle must treat -1 as "decide nothing": the win is not marked asked, there is no handpay, and the cash-out credits are not cleared. Close should use a module JoinWorker that keeps polling while waiting, with finished_ set when workerLoop returns. Tests should check that Close ends quickly during a cash-out, and that no handpay and no _AFTHostWinCashoutFailed follow.